Today the BDF reader decides what a font's character set is. It chooses between the CHARSET_REGISTRY and CHARSET_ENCODING properties and the fields of the FONT name, and it hands the receiver only its final answer. That makes the reader depend on font-name parsing and puts conversion policy inside a parser. The reader should report what the header says, as given, and the converter should decide what it adds up to. Behaviour should stay the same, including for fonts without glyphs.

Right now BdfReader stores registryProperty_, encodingProperty_, registryInName_ and encodingInName_. In declareRegistry it picks the property over the name field. It then calls takeCharsetEncoding at most once and takeRegistry exactly once: at the first glyph, or just before endFont when no glyph came. Conversion gets one registry, or nullopt, and from it sets font_.charset, unconvertedRegistry, latin1_ and layoutByCode. The choice between property and name is policy, and the parser should not own it. I want the reader to pass raw values through a single takeCharsetProperty(CharsetProperty, value), with the FONT name passed whole. Conversion then keeps the first value of each kind and parses the name itself with registryOfFontName and encodingOfFontName.

Conversion needs its own way to know when to decide, because nobody calls takeRegistry any more. I'll add charsetDecided_ and decideCharset(). beginGlyph calls it on the first glyph, and endFont calls it if nothing has yet, so a glyphless font still reports its charset or unconvertedRegistry. Property values that arrive after the decision are ignored. The option charset still overrides both sources, and the property still wins over the name field for both registry and encoding. I also plan to move the box-size check into takeGlyphBox, which calls boxDiffers when the box differs from the cell, since the reader's box-error tracking goes too. Tests should pin down several things: the property is preferred over the name; the name alone is enough; the first occurrence wins; a glyphless font is still classified; and Latin-1 is detected from the name's encoding field.